Every time the command-line tool starts, it builds its whole command table on the heap. That table holds each command's name, description, file arguments and options, and all of it is fixed text. A large set of strings and vectors is allocated before the tool does any work, for data that never changes. The table should be constant data that needs no building at start-up. Help output, argument parsing and the man page must stay exactly as they are today. The tests for the man page and for argument parsing should still pass against the new form of the table.

The spec types in the command table header (CommandSpec, FileSpec, OptionSpec) hold std::string fields, and CommandSpec holds std::vector lists of files and options. The real table and the test fixtures are initialised when the program runs, and that copies every literal into heap storage. Some texts, such as the -o description, are even put together at run time by a helper that concatenates "Write " + what. None of this data varies, so the work is pure start-up cost. A static vector with non-trivial construction also carries initialisation-order concerns.

I'm switching the text fields to std::string_view and the files and options lists to std::span<const ...> over constexpr arrays. The whole table then becomes compile-time data. I considered keeping vectors and only making the strings views, but a vector still allocates, so the spans are the point. Shared options like kJson and kForce, and shared file lists, become their own constexpr arrays. Each -o variant gets its own fully written constant, because nothing can be concatenated any more. The --tv text names 576 and 480 lines, which it used to take from kPalLines and kNtscLines. A static_assert keeps that text tied to those constants.

The cost of string_view shows up wherever the code did std::string arithmetic. Expressions like "\\fI" + file.name no longer compile, because there is no operator+ for a literal and a view. The same goes for passing command.name where a const std::string& is expected, and for brace-initialising a vector<string> from a view. In this test file, Names takes a string_view and builds its istringstream from a std::string copy. Calls to Section and to the args vector wrap command.name in std::string. The synopsis test can no longer build a temporary vector<CommandSpec> with nested brace lists, because a span cannot point into a temporary. Its files, options and commands become static constexpr arrays, and Page takes the command array directly. The parser tests' TestCommands helper turns into constexpr arrays returned as a span. In the argument parser, FirstName, HasName and CommandNames switch to view-friendly code, and the help options become constinit. The remaining uses of the table's fields probably need a look for the same concatenation pattern.

Lifetime is the main edge case. Every view and span must refer to static storage, which holds for literals and namespace-scope or function-static constexpr arrays. A local non-static array in a test could not be pointed to by a span inside a constexpr array, because its address is not a constant expression, which is why the test arrays are declared static. Streaming a string_view into gtest's << works, so the failure messages need no change.

The tests themselves should stay unchanged in what they check. Every command, file and option still appears in the man page. Every option the help prints still shows up in that command's section. The synopsis still marks optional options with brackets and fills the template. The help still lists each command name. Passing these against the constexpr table shows the checked texts still appear in the output.